The in-memory search index that holds every entry's folded text takes more memory than it needs. Japanese dictionaries are full of kana, which UTF-8 stores in three bytes per character. Each row's RecID is also kept in 64 bits. I want the index smaller, so it is lighter to hold and quicker to scan, and lookups must return the same matches as before.

Right now foldInto copies kana and CJK ideographs (lead bytes E3 to E9) as their three UTF-8 bytes, and m_ids holds a qint64 for each row. Kana and CJK punctuation, U+3000 to U+30FF, fill most Japanese rows. That range is 256 code points, so it fits in four blocks of 64. I can write each one as a lead byte from 0xF8 to 0xFB, which never appears in UTF-8, followed by a continuation byte. The encoding keeps the properties the byte search relies on: a first byte is never a continuation byte, and no byte of a multi-byte character is ASCII. Ideographs stay at three bytes. Squeezing them down would need a wider scheme.

The same writer has to serve the decoded path after scanFoldOf and the needle built in needleOf. Otherwise folded text and needles stop matching. foldRoom still covers the worst case, because the two-byte form is never longer than a character's UTF-8.

For the IDs, m_ids becomes uint32. load must refuse a RecID that is negative or above the uint32 maximum, giving its reason in why and returning nullptr, the same way it handles a database that does not qualify. The load comment gets that new reason too.

A test should pin the exact bytes for を, ミズ, U+3000 and U+30FF. The existing mixed-text case should keep only its ideographs, since を and ミズ move to the new case and む is dropped.